Several source and test files break the project's formatting rule. One `StatRow` test-table entry runs past the line limit. Some long signatures, calls and lambdas are wrapped to a narrower width than the rest of the code uses. The sources need to be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the StatRow DeviationMarksAndMissingValues table, the "(dev=2.5)" case keeps its expected row string on the same line as the numeric fields, so the line exceeds the column limit. Its neighbours already break after the numeric fields and indent the expected string on its own line. Elsewhere the opposite happens. The devapply declaration and definition, statacc and devapply calls in tests, the dsfreq percentage line, some both() lambdas and an msg1int call all wrap earlier than needed, and the comment padding in crossstat is off.

I re-wrap each of these the way the formatter wants. The StatRow entry takes the two-line shape its neighbours use. The wrapped lines are joined up to the wider limit. In prepdoc I pull the dash count into a local `tail` rather than leave a wrapped cast inside the call. No tokens change in the expected strings, and none in the arguments apart from the prepdoc `tail` local, so the tests should pass unchanged. The check worth running is that the formatter now reports nothing across these files.